Test fixtures that need scratch folders each make their own, in their own way. Some use createTempFile and turn the result into a directory. Some pick a nonexistent child of the temp directory or /dev/shm. Cleanup depends on TearDown or a hand-written destructor, so a test that fails midway, or a fixture that forgets, leaves folders behind. A few pumpUntil calls also pass their own hard-coded timeout. The wish is for every scratch folder to be unique and created reliably, for creation failure to stop the test, and for the folder to be removed whenever its owner goes away.

In this file, the transfer fixture's SetUp makes `here` with createTempFile plus createDirectory. It makes `there` under /dev/shm when the case asks for acrossFileSystems and that directory exists, and under the temp directory otherwise. Neither createDirectory result is checked, and TearDown deletes both recursively. The drag test in the mover fixture also gives pumpUntil an explicit 3000 ms, where other waits in the same test rely on the default. Other test files repeat the same temp-folder pattern with small differences.

I'll use the shared TemporaryFolder helper, held as a member, so its lifetime runs the cleanup. That lets TearDown go away entirely. The fixture keeps two of them: targetFolder for `here`, and sourceFolder for `there`, which takes a parent path. The parent is /dev/shm under the same condition as before, otherwise TemporaryFolder::defaultParent(). GetParam() is usable in a member initializer because the parameter is set before the fixture is constructed. SetUp asserts isValid() on both, so a creation failure now stops the test instead of going unnoticed, then converts the std::filesystem paths into juce::File. That needs the filesystem header alongside the new include.

For the pumpUntil wait, I'll drop the 3000 and use the default, probably to match the other callers. I should confirm the default is long enough for the drag image fade. The existing transfer cases, within one file system and across two, should still pass unchanged. I also want to check that nothing is left under the temp directory or /dev/shm when a test fails partway through.